On the trend chart, when a reference range has only one bound, the shaded band should run to the edge of the plot. Today it can stop short, because it ends at a limit that need not match the axis edge. Also, the points outside the range should stand out clearly over the line's own point markers in the chart and printed report.

In MontaGraficoTendencia the band is drawn between a superior and an inferior QLineSeries. When s.faixa has no maximo or no minimo, the open side falls back to yMax or yMin. Those are probably the limits worked out from the data, but the Y axis can end up with a different range, so the band may not fill to the top or bottom as the comment promises. I will take the open side from eixoY->max() and eixoY->min() instead. That ties the band to the axis itself, not to a second copy of its limits. I need to check that eixoY already exists and has its final range at this point. If the range is set or changed later, the band would still fall short.

For the markers, linha shows its points at the size Qt picks by default, and fora draws the out-of-range values at 9. I will give linha a fixed size of 7 and raise fora to 11. That way each red marker fully covers the normal point under it, whatever the default is. A test should check, for a range with only one bound, that the band's open edge equals the axis max or min. It should also check the two marker sizes on the series named "serieForaFaixa" and on the "Valores" line.